When slices are drawn front to back with skipping on, the part of each slice that still gets rasterized is a single rectangle: the bounding box of whatever is not yet opaque. If the opaque region is ragged, L-shaped or has holes, that rectangle still covers large opaque areas. The rasterizer then processes many fragments that are only masked away, which wastes fill rate on exactly the dense volumes where front-to-back drawing should pay off most. Slices should be drawn only over the parts of their box that can still take colour. The composited image must stay exactly the same.

Today `DrawPass` asks `FrontToBack::Open` twice. The first time is before the texels are built, to drop a slice whose whole box is opaque. The second time is after `TightenQuad`, to shrink the scissor box. `Open` returns one box: the bounding box of the unmarked pixels at the last read, and only when the queried box lies inside the box that was read. Otherwise it returns the box unchanged. `SliceDrawn` then folds that single box into `m_markBox`, so the next marking knows where to look. With one bounding box, a single open column at each edge of the slice keeps the whole slice width live. And when a slice's box pokes outside the last-read box, nothing is culled at all.

The front-to-back side now keeps, per panel, a grid of opaque tiles for the whole frame. Marks only grow, so a tile stays opaque once it is known to be. `OpenPieces` cuts a box to the tiles that are still open: one piece per row of tiles, with rows of equal span joined, and at most `kMaxPieces` pieces. The drawer has to use those pieces. The single scissor box becomes a list, and the quad is drawn once under each piece's scissor. I will keep `Open` for its bounding-box meaning, but the drawer will stop using it.

I prefer several scissored draws to building clipped geometry per piece. Each draw reuses the same vertices and the same bound and uploaded texture, so the fragments inside a piece are exactly those the whole quad would produce. Interpolation and texture coordinates cannot drift. The cost is one extra draw call per piece, and `kMaxPieces` caps that. This only holds if the pieces do not overlap. Overlapping pieces would blend the same pixel twice, so I depend on `OpenPieces` returning disjoint pieces, and that is worth a look there.

Edge cases follow. Without skipping, the box stays empty and is never applied as a scissor, so the list holds that one empty box and the quad is drawn once, unscissored, as before. With skipping but no front-to-back object, the list is just the tightened box, applied once. The early test before `SliceTexels` can reuse the same member vector, since its contents are overwritten before drawing. If the tightened box is fully opaque, the slice is skipped after its texels were built, as it is now. `drawn` and `m_sinceMark` still count once per slice, not once per draw.

Elsewhere, `SliceDrawn` has to take a span of boxes and union every piece into `m_markBox`. An empty piece still means the whole view. The header declaration and its comment change to match, and `m_pieces` becomes a member so a vector is not allocated for every slice. The front-to-back class drops its single read-box state in favour of the tile grid. That part is being done alongside this one.

A test should build an opaque region that is not a rectangle, such as an L shape or a frame with a hole, using the new rectangle helper with vertical bounds. It should then draw a translucent slice over the region and compare the accumulation with an unscissored reference. The result should be identical, with no double-blended pixels along piece boundaries, and fully opaque tiles should receive no colour. It should also cover a box that spans more rows than `kMaxPieces` allows, so that the joining path is exercised.